The converter cannot attach loudness information to its outputs. Users want ReplayGain track and album tags, and R128 gain for Opus, written into each finished MP3, Ogg Vorbis, Opus, FLAC and WMA file. A player can then level volume across tracks and albums without rescanning. Any tags the file already carries must stay as they are.

Today the public tag interface only renders tags before the file exists: ID3v2 blocks for MP3 and Vorbis comments from a SongTags. Loudness is known only after the output is measured as written, and album gain only after the whole folder is done. So I need a call that opens a finished file and sets named fields in place. It replaces fields that share a name and leaves every other tag alone. Re-rendering the whole tag set would clobber what is already there. I'm adding a NamedFieldFormat enum and audio_write_named_fields, which return 1 or 0 like the existing entry points. The wrapper checks for a null path and catches exceptions.

MP3 gets TXXX frames; Ogg Vorbis, Opus and FLAC get Vorbis comments. WMA reuses the existing ASF writer. I factor the save and size check out of WriteWmaTags into SaveAsfChange, so field writes keep the check that packets moved intact. WAV takes none. Tests should confirm that other tags survive and that same-named fields are replaced.